The simulated server can hold a reply back only by a real-time delay or until a test releases it by hand. Some commands, such as starting devices at a given moment, need the reply to wait until the simulation clock reaches a timestamp. Without that, tests of client code that waits on the server's clock cannot be written realistically. Handlers need a way to say "reply when the sim clock reaches T". Tests also need a way to send every such pending reply at once, and stop and reset must drop them.

Today a handler's Call carries only replyAfter, a real-time delay that dispatch hands to sendLater. Manual holds go through fWithheld and release/releaseAll. Nothing ties a reply to fClock. So a handler for a command like a device start, which should answer once the sim clock reaches a set time, has no good option. A replyAfter would have to be worked out from wall time, and it would go wrong as soon as a test moves the clock. I will add an int64 replyAtClock to Call, in nanoseconds since the epoch. When it is ahead of fClock.now() and no fault is active, dispatch keeps the completion and outcome in a new fClockHeld list, guarded by fMutex. This check comes before the replyAfter case.

To send these replies when the time comes, I will not run a timer for each reply. I will register one global timer tick listener on fServer in start(), and the server ticks every 100 ms. On each tick it scans the list and sends every entry whose time is at or before now. So a reply can arrive up to one tick late, which the header comment should say. The scan moves due entries out under the lock, keeps the rest in arrival order, and calls the completions after the lock is dropped. releaseClockHeld runs the same scan on the loop with all=true and returns how many it sent.

stop() must clear fClockHeld, and reset() should swap it out and drop it after the lock, as it already does for fWithheld. Tests should cover several things. A reply with a future clock time stays unsent until the clock is moved forward and a tick passes. A time at or before now replies at once. releaseClockHeld sends the replies in arrival order and returns the count. reset drops held replies.